The home page only offers the current plan's details and the way into its steps. To get back to a plan worked on earlier, the user has to go through File > Reopen, and the plan then always opens at its first step, however far along they were. The home page should list the plans worked on last, newest first and only those whose files still exist, under a "Continue" heading. Choosing one should open it at the step that was in view when it was last saved or closed. Getting back to work should take one click, without hunting for the step again.

Today `showOpenedPlan` always calls `showStepInPanel(1)`, whichever way the plan was opened. The window keeps `m_step` for the step in view, but nothing stores it anywhere, so the step is lost as soon as the plan is closed. On the home page the column of controls is pushed right by `ColumnLeft`, and the room to its left stays empty apart from the title picture and the cover artwork. The only road back to an earlier plan is the Reopen menu fed by `Recent()`.

There are two halves to this. The first is remembering a step for each file. I'll add a `TLastSteps` member backed by `LastStepsFilePath()`. A `rememberStep` slot records `CurrentFileName()` with `m_step` at three points: when a save reports `written`, when the session emits `planClosing`, and in `FormClose` when the window really closes. Those are the moments a plan is left behind. A new, unsaved plan probably has an empty file name, and I need to check that `TLastSteps` ignores it.

The second half is showing the plans. Reading each recent file to get its name and step must not hold up the window, so a `TRecentPlansReader` does it on its own thread and emits `plansRead`, which goes to `THomePage::showRecentPlans`. `readRecentPlans` returns early unless the window is painted and activated and the home page is the current view. That keeps it off the startup path and away from times nobody can see the list. It is triggered from `afterFirstFrame`, from `showHomePage`, after `recentListReread`, and on `TRecent::changed`, so the list follows edits to the recent files. The home page gains a fixed-width left side holding the panel, centred left of the column. `CoverRect` learns the panel's bottom so the cover shrinks clear of it as well.

Opening from the panel goes through `openRecentPlan`. `TPlanSession::reopen` has no step parameter, and changing the session for a view concern seems wrong. Instead I set `m_stepOnOpen` from `m_lastSteps.stepOf(path)` just before calling reopen, and `showOpenedPlan` uses that value. A `qScopeGuard` puts it back to 1 however reopen ends, including failure or a cancelled save prompt, so Reopen and Open still land on step 1. This relies on `planOpened` being delivered synchronously inside `reopen`. That is probably true for a direct connection, but I want to confirm it. Choosing the plan that is already open must not read the file again, because that would throw away unsaved edits. In that case it just shows the panel at `m_step`.

Some edge cases need a look. A stored step may no longer exist in the plan, and I need to see how `showStepInPanel` copes with an out-of-range value. `stepOf` for an unknown path should probably give 1. The reader may deliver results after the user has left the home page; updating the hidden panel is harmless. Tab order puts the panel's buttons after "See your plan", and it is rebuilt on every update because the buttons change. The header also declares `readRecentPlansOnceStarted`, and I should decide whether it is needed or drop it.

Tests should pin down several things. Choosing a recent plan opens it at its remembered step. A later Reopen of another file starts at step 1. Choosing the open plan keeps its edits and step. A written save records the step, while a failed save does not. Closing the window records the step. Finally, no read is started before the first paint and activation, or while the plan panel is showing.